When quorix writes its results to standard output and the process reading that output has already gone away, the program should fail cleanly. It should end with status 1 and print one clear error line: "could not write the results to standard output: Broken pipe". The table file given with --output and the JSON document given with -j must still be written in full and match what a normal run produces. Today there is no check that a vanished reader cannot kill the program and leave those files cut short or missing.

There is already a test for lost standard output ending with status 1, and it checks that the JSON document is present. That test does not cover a pipe whose reader has closed. In that case the default SIGPIPE disposition would end the process at the first write to stdout, before it can report anything. Whether the output files would then be complete probably depends on the order in which the program writes them. I need the program to treat a write that returns EPIPE like any other failed write. The error line should carry strerror's "Broken pipe" text, and the table and JSON files should be written whole regardless.

In the test I want the harsh case to hold no matter how the test runner set up its signals. So I run the program through bash with `env --default-signal=PIPE`, which restores the default SIGPIPE action the way a shell would pass it on. To get a pipe with no reader, I open a FIFO read-write on one descriptor and write-only on another, then close the read end. The program's stdout becomes that writer. That way nothing blocks and no reader is left.

To get the expected contents, I first do a normal run with the same options and save the table and document. Then I delete both files, so the failing run has to create them again. The test pins down three things: exit status 1, the exact stderr text, and byte-for-byte equality of both files. The program side probably needs to ignore or block SIGPIPE, or otherwise keep it from killing the process, before the results are written; that part still needs a look.